The factory-data tests for the virtual keyboard and mouse are brittle. They assert incidental values that are free to change: brightness, speed and polling-rate limits in the keyboard's active profile block, the mouse DPI step, the slider floor and minimum, the current-stage index, and a trailing flag byte. Any harmless retuning of the simulated factory memory breaks them. I want these tests cut back to the properties that matter: factory button codes appear exactly once, and every DPI stage fits within the advertised slider maximum.

Right now `KeyboardFactory.ActiveProfileBlockIsReadable` reads one byte to find the active profile and uses it to place a 26-byte read at 25 times that index. It then requires bytes 2, 3 and 22 to be at most 3. The mouse test does something similar. It reads the DPI step, slider maximum and minimum from the info block and checks each against fixed floors. It reads a page index and uses it to offset a 71-byte profile read by 128 per page. Then it checks that the current stage is below 5, that each stage's x value is within the slider maximum, and that byte 59 equals 1. Most of these are snapshots of whatever the simulator ships today, not contracts the host code depends on.

I'll delete the keyboard profile test outright. For the mouse, I'll keep the button-code uniqueness loop and the per-stage bound against `sliderMaximum`, which is the one cross-check that actually ties the info block to the profile data. I'll drop the step and minimum reads, the current-stage check and the byte-59 check. I'll read the profile block at offset 0 directly instead of going through the page index. That makes the test cover the first profile only, which is an accepted narrowing. The stage layout (base 14, stride 9, x at +2/+3 little-endian) stays as it is. I'll rename the test to say what it now checks.

The same trimming applies to nearby suites, including the keyboard status/attribute test and the enumeration and plugging tests, which overlap. I'll fold those checks into fewer tests. Elsewhere I'm adding a headset check that a sent usage comes back as a 3-byte report. What the remaining mouse test must pin down is that each factory code appears exactly once and that no stage exceeds the slider maximum.